When a store of the open tournament fails, for example during a commit, the program forgets about it. Opening another file or starting a new tournament then silently drops changes the file never received, and the window title gives no sign that anything is wrong. The title should show while the file lacks changes. Before the tournament is closed or replaced, the user should be asked whether to retry the save, save under another name, drop the changes, or keep them.

Today OpenTournamentFile loads the new document and swaps it in without checking the open one. NewFile saves a fresh tournament and then calls OpenTournamentFile. SaveAsFile renames the document, saves it, restores the name on failure, and sets the title directly. The title is set in several places through TournamentCaptionText or TournamentCaption, and the tour-options handler is one of them. None of these know whether the last store failed. The document now tracks this through HasUnsavedChanges, so the window can act on it. I'll add one UpdateCaption that appends the "capNotSaved" mark. Every place that sets the title goes through it, including RefreshAllViews, because a commit refreshes and its store may have failed. SaveAsFile will use the document's own SaveAs.

The gate is ReleaseUnsavedChanges. It asks through AskAboutUnsavedChanges, with Keep as the default. Retry calls SaveNewest, which may throw. SaveAs asks for a name and returns false if the user cancels. Drop proceeds. After Retry or SaveAs the answer is whether changes still remain, because the user may refuse to overwrite a file that changed on disk. OpenTournamentFile becomes the gate plus ReplaceWithFile, which is the old body. NewFile gates first, then calls ReplaceWithFile so the user isn't asked twice. The command-line path probably needs a look. Tests should show that a failed store is remembered until a save, commit, Save As or load succeeds, and that Keep leaves the open tournament in place.